Explorer tree nodes are allocated one by one on the general heap. Large setups create and drop many of these small nodes, so memory churn and fragmentation add up. Nodes should come from the explorer's own node pool instead, without changing how tree code creates or frees them.

Today ExplorerNode has no class-specific allocation, so every node, including those held as children through smart pointers (child() returns children[i].get()), uses global new and delete. Since creation and destruction sites are scattered across the tree code, the least invasive fix is to give ExplorerNode its own static operator new and operator delete. These forward to nodepool::Allocate and nodepool::Release from NodePool.h. Every existing new ExplorerNode and every smart-pointer delete then routes through the pool without touching call sites, which is why I prefer this over a custom allocator or deleter threaded through the children container.

I use the sized delete overload so Release gets the size back and the pool can pick the right bucket. I mark it noexcept. Allocate should still throw or fail the way global new does; I need to check that in NodePool. If anything ever derives from ExplorerNode, size covers that too. A test should build and tear down a tree and check that allocations and releases balance in the pool, and that nodeCount still matches.